The editor window's font and toolbar need two fixes. The editor font is given in pixels, but the editing component sizes its styles in points, so on screens other than the usual density the text size comes out inconsistent. The toolbar should start with the document type selector and the syntax checkbox, followed by the file and search actions. The document type selector should also be somewhat narrower.

Today editorFont builds a Courier New or fixedsys font with a typewriter style hint and fixed pitch, and sets it to 13 pixels. The editor component takes its style sizes in points, so a pixel-sized font does not line up with those styles. Switching to a point size of 10 keeps roughly the same look at the usual 96 dots per inch, since 10 points there is about 13 pixels. It also lets the text scale with the screen density as the component expects. I add a comment recording that equivalence, so the odd-looking 10 doesn't get "corrected" back to 13. Other places that build fonts in pixels for this component probably need a look too.

In buildMenus, the toolbar currently adds the six actions (save, saveUnix, sendAuto, print, find, specialSymbols), then a separator, then the Syntax checkbox, then the document type combo with a minimum contents length of 24. I reorder it so the combo comes first, then the checkbox, then the separator and the actions. I shrink the combo's minimum contents length to 20 so the row stays compact. The connection from the checkbox to setSyntaxColours and the combo's tooltip stay the same. Only the insertion order and width change, so any code that looks up these widgets or actions by member or name is unaffected. There is not much for a test to pin down beyond the editor still opening, showing the document type, and saving as before.